The Type-1 record parser reads its tagged fields with its own copy of the tag-and-value logic. Every other tagged record type goes through the shared field reader. Because of this, a fix to how fields are read, such as how a tag or value cut short by the end of the data is handled, never reaches Type-1. Type-1 also computes field spans and fills in absent fields in its own way. Type-1 should read its fields, record their spans and fill absent fields exactly as the other tagged records do. The results it produces must stay the same.

Today `ParseType1Record` calls `getTagInfo` and checks `s.tag_record_type`. It then pulls the value with `nextWord`, using GS, comma and FS as delimiters and `s.current_record_length - 1` as the limit. It decides the record has ended by peeking for FS and steps over the separator by hand. Each field's span comes from `s.field_start_position` and from `t.position_in_buffer` after that step. After the loop, a per-field loop gives every field whose start is 0 the end of the field before it. All of this repeats what `read_field_tag`, `read_field_value` and `fill_absent_field_spans` already do for the other record types, so the two paths can drift apart.

I plan to use `read_field_tag(1)` for the tag check. On a foreign tag the code will still restore the saved position, set `kForeignTag` and report the same message. `read_field_value` will supply the value, the number, the start and end offsets, and the `last` flag that replaces the FS peek. The field-1 branch, which resets spans and takes the record length, stays as it is, as does the `kFieldNumberRefused` branch. I still need to check that `read_field_value` splits values on the same bytes and gives the same start and end as the old code, including whether a comma ends a value. Otherwise the Type-1 spans would shift.

For absent fields, the shared helper fills whole runs at once with the end of the field before the run. That matches the old chained per-field loop. The helper only accepts a `RecordObject`, so I will add an overload that takes the two span arrays directly and make the `RecordObject` version forward to it. The new overload needs a declaration in the header and `<span>` included there. The caller bounds `rows` by `kMaxFieldNumber + 1` and the table's row count, and the helper also caps it by the array sizes.

Tests should check several things against the old output. A Type-1 record with gaps in its field numbers should get the same field_start and field_end values. A foreign tag should be rejected with the position restored. Data cut off inside a tag or value should leave the position within the buffer. Field 1 should set the length and len_start/len_end, and CNT should come from field 3.